When the log's own folder is read-only, the log quietly moves to a fallback folder. The notice about this is written only into that moved log, so a user looking for Log.txt in its usual folder never learns where it went. Error output should say where the log is now, and the program should be able to ask for that path.

Today `openLog` keeps the start notice in `gLogStartNotice` and passes it to `gf_logMarked`. That writes it into the log that now lives elsewhere. `tellErrorOutput` only receives what `putLineOrReport(headerLine())` returns. So nothing on error output points the user to the new place. When the open had to fall back (`failed` is set), I will put `noteLine(notice)` in front of that note, so the same notice text also goes to error output.

For the program, I could guess "elsewhere" by comparing `gLogPath` with the path that was asked for, but that comparison seems fragile. Instead I add an explicit `gLogElsewhere` flag, guarded by `gLogMutex`. `openFile` clears it on every successful open, and `openLog` sets it from `failed` under the lock. The new getter returns `gLogPath` only while the flag is set, and an empty string otherwise.

The read-only-folder test should redirect `STDERR_FILENO` into a pipe around `gf_openLog`. It should check that exactly the start notice plus a newline arrives there, and that the getter reports "elsewhere/Log.txt". It should also check that the files in the read-only folder stay as they were.